A scene can now hold several surfaces, but one pass still works as if there were only one. Each quad must record which surface it belongs to, so that it is painted with that surface's colouring. The quads of all surfaces must also be depth-sorted together, so that surfaces hide each other correctly. On a finer-than-plain grid, the quad store must have room for every surface's quads, not just one.

Today `QuadStoreFor(gridR, gridS)` returns the fixed `QuadStore` on the plain grid. On any other grid it returns a heap store sized `StepsOfASide(gridR) * StepsOfASide(gridS)`, which is room for one surface. I want all surfaces' quads in a single store rather than a store per surface, because `SortQuads` has to order them by depth together so that the painting covers farther quads with nearer ones across surfaces. So the function takes a surface count and multiplies the size by it. A default of 1 keeps existing callers as they are. The plain grid path ignores the count: the header says `QuadStore` holds far more than its largest scene. The fine store still grows only when too small and needs no copy, since a pass writes every quad it reads.

Each quad also gains an `int32_t Surface`, so that painting can pick `looks[quad.Surface]` and an error can name the surface. With alignment that probably pads the record from 168 to 176 bytes. The `static_assert` and the comment on `TSortKey` must follow, and the sort key stays 16 bytes. A test should pin the new size, and that a two-surface pass on a fine grid gets a span twice the one-surface length.